Small files are read on the main thread before they are handed to the compression workers, or else read whole during lookup under a shared memory budget. Packing many small files is therefore held up by serial reads, and the lookup holds a lot of content in memory. Small-file reads should run in parallel on the workers. A file that cannot be opened or read should still stop the job with the same read-failure messages.

Today `Job::LoadSmall` puts a small file's bytes into its piece on the job's thread. It either moves in `item.content` that the lookup loaded (files below `kLoadedLargest`, within `kLoadedBudget`) or it opens the file and reads it right there. Only then does the batch go to a worker for CRC and deflate. The workers already run in parallel, so the serial part is this reading. The preload in `ProbeSpec` also keeps up to the budget of file bytes alive across the whole selection. I'll drop the preload entirely rather than keep two paths. The piece will carry a pointer to the item's `source` string and the size to read, and `Compress` will open and read it before the CRC.

The pointer must stay valid while the worker uses it. `m_items` must not reallocate while chunks are in flight, which probably holds, but I should check. A worker can't return a `Failure`, so it records the reason in `readError` and skips compression. `TakeChunk` then turns that into `kCodeReadFailed` with the path, in the same wording as before. Recycled chunks must clear `source`, and `readError` must be cleared on each use, so stale state never leaks into a later piece. The `static_assert` tying `kLoadedLargest` to `kProbeMinimum` goes away too. Tests should cover a file that vanishes or shrinks between selection and packing and still gets the same error, and byte-exact output for many small files.